The catalogue step only works for one command-line run. It reads the run's options, prints its own progress and error messages to the console, and returns only whether it succeeded. A batch conversion needs to reuse it with its own settings and its own way of reporting, and the caller needs to know what failed. A batch also needs to skip recordings the catalogue already lists, so that a rerun over a folder adds no duplicate lines. The console messages and the written catalogue must stay exactly as they are today.

Today `ensure_catalogue_header` and `append_catalogue_row` take `RunOptions` and a `Console`. They read `catalogue_path`, `append`, `input_path` and `utf8_texts` from the options, and they call `removes_input(options)` to decide whether to flush the line and the new file's folder entry to disk. They print "creating " or "appending " themselves. `print_failure` and `refuse` write "cannot open/lock/write path: reason", and one special case adds "; its last line may be incomplete". `reason_not_to_catalogue_into` returns a string. Each function returns a bare bool, so a caller learns that something failed but not what, and it cannot report the failure any other way.

I want the step to describe its work and leave the wording to the caller. Its inputs become a small `CatalogueEntry`:
- the path and the filename for the Filename column;
- `start_afresh` in place of the inverted `append`;
- a `TextEncoding` chosen by the caller;
- `make_durable`, which says the recording is about to be deleted.

Announcements go through `ProgressReporter`. The announcements are `creating_catalogue`, `appending_to_catalogue` and `uses_file`, which replaces `keep_away_from`. Failures come back as a `StageOutcome`, built by `system_failure` or by `refusal` with a `FixedReason`. A failed write whose cut-back also fails sets `last_line_may_be_incomplete` rather than printing its own message.

I prefer this to passing a different options struct or a console. Either of those would still tie the step to one front end's text. With the failures held as data, `describe_failure` in the console reporter can keep the exact old messages, and a batch can collect or summarise them instead.

The second need is a lookup of what a catalogue already holds. A recording is identified by its Filename column together with its broadcast: service id, event id and the start date and time. Those are fields 0, 12, 13, 4 and 5 of a record. The catalogue's fields can contain commas and line feeds inside quotes, with a doubled quote standing for one quote, so splitting on lines is not enough. I need a small record reader that follows the same quoting `catalogue_row` writes. Its edge cases:
- The header record is skipped.
- A record with fewer than 14 fields is ignored.
- A final record with no closing line feed counts as nothing, because a line that ends early is not a finished conversion.

The key for a recording about to be converted must be spelled the same way `catalogue_row` spells it. So `key_of` formats the ids with `append_number(text, value, 16, 4)`, which is probably the same padded hex the row uses; that needs a check. It splits `format_broadcast_time` at its comma into the date and time columns. If the two formats ever drift apart, the lookup quietly matches nothing, so a test must tie them together.

`read_catalogue_holdings` should open the file and insist on a regular file. It takes the exclusive lock, so a line another run is writing is not read half done. It checks the header before parsing. For any file it cannot read, cannot lock or that is not a catalogue, it returns empty holdings, which means nothing is skipped. Converting again is the harmless failure.

The header file needs the new types, and the forward declarations of run options and console go away. Callers in the command-line run must build a `CatalogueEntry`, pass a reporter and report the outcome; those call sites still need a look. The existing catalogue tests switch to a `ConsoleReporter` over the captured console, so they also check that the printed words did not change. New tests should cover these cases:
- a row from `catalogue_row` is found by `holds` after `of_text`;
- quoted commas and doubled quotes in a filename still match;
- the header line matches nothing;
- a cut-off last line is not counted;
- a file that is not a catalogue yields no holdings.